When the toolbar's turbo button is disabled, everything in it fades together: the face, the flame glyph and the "Turbo" title all lose strength at once. The glyph and title end up too faint to read against the toolbar, in both light and dark appearance. A disabled button should still look unavailable, but its symbol and words need to keep enough contrast, about 3:1, to stay legible. This matters for accessibility.

Today TurboToolbarButton::paintEvent sets the painter opacity to 0.45 when the button is disabled and leaves it there for the whole paint. The face, the pressed overlay, the glyph and the title all go through that one opacity. The ink is the secondary system colour mixed toward white by engagement(), so a disabled button draws a secondary-coloured glyph at under half strength. That is the cause: the fade meant for the face also thins the ink.

My plan is to fade only the face. I'll move the 0.45 into a named disabledFaceOpacity and reset the painter opacity to 1 before drawing the glyph and title. I'll also pull the ink choice into a small inkColor() accessor. When disabled, it returns the tertiary glyph colour, SystemColor::tertiaryGlyph(), at its own strength. When enabled, it keeps the same secondary-to-white mix as now.

I'd rather pick a faint colour on purpose than tune a second opacity. The tertiary glyph colour is the system's own "faint but legible" symbol ink. Using it means the contrast holds in both light and dark appearance, not just for one mix. It also makes the ink testable directly. The focus ring is painted after the reset, so it is no longer faded when disabled. That probably doesn't matter, since a disabled button shouldn't take focus, but it's worth a look. The header needs the new constant and accessor, and the test file needs the SystemColors include.

The test should disable the button and check both appearances. inkColor() must equal the resolved tertiary glyph colour. In the grabbed image, across the title region past the padding, glyph and the 6-pixel gap, the strongest pixel alpha must reach the ink's alpha within 2. That shows the title isn't being faded with the face.